Several rough edges in the crawl command need fixing. Failed keywords are listed without saying why, so a run with many failures cannot be diagnosed. A CDN's 520 answer is treated as the page instead of being asked again. Ctrl-C or SIGTERM leaves a hidden `.NAME.partial` file behind. Numbers with leading zeros, bad source templates, and a state file that would clash with the output all get through. A closed standard output or input is not reported clearly. "--output -" should mean standard output. Each of these should fail cleanly before any request, or end with an accurate report.

Today CrawlObserver::failed ignores the last FetchResult. It appends only the keyword and "\r\n" to a Text, so the `.failed` file says "dead" and nothing more. On standard output the summary reads "failed: dead". The totals line stops at "failed 1". I want each failure kept with a reason derived from its last result, such as "HTTP 503" or curl's message. The file then gets "keyword\tHTTP 503\r\n". The summary appends the most common reasons, with the top few counted as "1 HTTP 503", and then "; N requests made". The stdout form becomes "failed: dead (HTTP 503)". A plain Text would lose the pairing, so I'll store pairs plus a reason count. The list is Text and the keywords may be GBK, so the file has to follow --encoding just as the output does. A UTF-8 run with "坏" must write it in UTF-8.

Retries currently cover 503, 429 and network errors. A 404 is the page, and that should stay. A 520 from a CDN is transient, so it belongs with the retried statuses. The test scripts it to fail once and expects two requests and a kept answer. Since back-offs can be long, the progress line should count down the wait and show its reason. A clock that sleeps in one-second steps and ticks the line each step does that without touching the batch logic.

Interrupts are the next gap. Output writes to ".NAME.partial" and removes it in abandon(), but a signal ends the process without running destructors, so the file stays. The handler can only call async-signal-safe functions. So I keep the current temporary path in a fixed global buffer, with its first byte written last. The handler unlinks it, restores the default action and re-raises, so the exit status stays 128+signal. The buffer is cleared after finish renames the file and before abandon unlinks it. The test kills the run mid-crawl with each signal. It then checks that neither ".out.partial" nor "out" exists and that the state file survives.

Argument checks need tightening before any request goes out. Numbers must be plain decimal. "0x10" and "1.5" are refused, as is an empty value, and a leading zero does not mean octal. "--depth 016" is sixteen and therefore too deep. "--jobs 0100" is a hundred, which is probably over the limit. In the other direction, "--category 010" has to write jg-10.txt and leave jg-8.txt alone. Source templates with a port out of range or not numeric, an empty host, or an unclosed bracket can never be requested, so they are refused too. The state file must not be the output, its failed list or its temporary file. I'll compare paths after normalising "./" and "..", because none of them exists yet to compare by identity. An output whose failed list is a directory fails up front, with strerror(EISDIR) in the message.

For streams, "-" as output means standard output and creates no file named "-". A closed standard output should end the run with status 1 and "cannot write standard output". The state must stay resumable, so the next run prints the kept answer ("going on with 1 answers") without asking the server. A closed stdin for "--seeds -" is a read error with status 2, not a missing file. An unknown option reports "unknown option '--bogus'" with status 2.

Finally, a resumed run that keeps every answer should say "requested 0, from STATE 80," and "; 0 requests made". It should not count kept answers as requests. The tests pin these exact strings, the failed-file bytes, the request counts per keyword, and the files left on disk.